Boards that write a BBSDEV.DRP name it in the BBSDEV_DRP environment variable, but the door never looks there. It reads only the DOORFILE= drop file, and with no DOORFILE= it falls into a local login. The door should read the named BBSDEV.DRP, and prefer it over DOORFILE=, so it runs under these boards. Operators also need a CONSOLE=NO setting. With it, the terminal the door was started in is treated as the board's own rather than the sysop's console. A local start from the command line still counts as the operator at the keyboard.

Right now DoorInit takes the drop file name from DropFileOf(config, lineHandoff). When that name is empty, or the door is in LocalMode, it goes to LocalLogin. Otherwise TakeDropFile passes the name to DoorInfo. DoorInfo picks the format from the file's name, so a BBSDEV.DRP path from the environment, which may have any name, cannot go through it. The program entry is about to copy BBSDEV_DRP into door.bbsdevDropFile. That means TakeDropFile should call BbsdevInfo on that path whenever it is set, and the local-login test should pass only when both names are empty. I am not folding the path into DropFileOf because the BBSDEV reader differs from the others. It needs the current time and sets the drop charset, so it gets its own entry point. LocalMode still wins over everything.

In TakeConfig I add CONSOLE=NO, trimmed and case-blind. It calls door.io.LeaveConsole() unless the door is in LocalMode, since a local start means the operator really is at that terminal. I also stop setting callerLine.directDropFile here. Anything that still reads that flag needs a look so it gets its value some other way.

Tests should pin down several cases. A BBSDEV_DRP with no DOORFILE= reaches the drop file, not a local login, and BBSDEV_DRP wins when DOORFILE= is also set. Refused files end the door with an error. Both socket and standard-I/O lines need coverage. CONSOLE=NO must be ignored on a local start.